When a texture entry in a package can't be opened in the texture editor, for example a normal map in an image format the tools don't know, the package viewer silently does nothing. It should warn the user with the reader's own reason, such as "Unsupported image format 34", so the failure is visible and explained.

Right now openEntry reads the entry's bytes with CFileVTF::fromByteArray. If that returns null it just returns. The user clicks the entry and nothing happens. The reader is about to refuse textures whose high- or low-res format is outside the known table, instead of showing them blank and dropping their bytes on save. So a failed open will become more common, and the cause will be more specific. The reader can hand back a reason string through an overload of fromByteArray. I'll take that reason and pass it to CPrompt::warning with the window title. That matches how an entry that can't be read is already reported to the user. It's better than inventing generic wording in the viewer, because the reader knows why it failed and the mass converter now logs the same text.

The bytes are still released before the check. The success path is unchanged: set the display name, then hand the document to the texture editor. The "not a texture" file still counts as no texture opened. The viewer test should add an entry using format 34 at 128×128, open it, and then check three things. No texture is opened, no temporary file is created, and the last prompt reads exactly "Read Error: Unsupported image format 34".